Record types such as RichContentPart, RichContent, File and VideoUrl each carry a hand-written static random method that only forwards to the table-driven generator. Each also carries an explicit Traits instantiation with a matching extern declaration. This is repetitive boilerplate. Callers should draw random values of any record type through one generic entry point, so these per-type wrappers and pinned instantiations can go away.

Today InputValue::random, in its first branch, builds a rich-content part by calling RichContentPart::random. That method does nothing but return record::random_from_table<RichContentPart>(u). The same forwarding pattern repeats across File, RichContent, VideoUrl, ResponseError and VectorFunctionInputValueExpression. Each of these types also pins its record::Traits into one .cpp file, with an explicit template instantiation plus an extern template declaration in its header. InputValue follows the same pattern: this file ends with its explicit instantiation. With a generic record::draw<T> available through src/random_values.hpp, the wrappers add nothing, so I'm removing them and switching callers to the generic call.

In this file that means including src/random_values.hpp, calling record::draw<RichContentPart>(u), and dropping the explicit Traits instantiation for InputValue together with the extern in its header. InputValueExpression needs the identical edit. Without the extern declarations, Traits would probably be instantiated implicitly wherever it is used; I still need to confirm that still links cleanly. The existing RandomDrawOrders test should keep passing with record::draw substituted. That pins down that the kind order and the byte consumption stay exactly as they were.